Whether a column is memo or OLE (its value lives on long-value pages) is worked out separately in the row encoder, the row checker, the row decoder and the compactor. These copies could drift apart and should become one shared answer. The compactor also needlessly rescans its whole list of copied definition pages for every table in the catalog.

Today the compactor, when copying tables, keeps a `copied` vector of definition pages. For each table it runs `std::find` over that vector so that two catalog rows naming one definition share one copy. That cost grows with the square of the table count. `HasLongValueColumns` repeats the memo-or-OLE type comparison inline. The encoder and the checker each have their own file-local `IsLongValue`, and the decoder spells the comparison out again. I want one `long_value()` member on `ColumnDef` next to `fixed()` and the other flag helpers. Then I drop the local helpers and call the member everywhere.

For the duplicate skip, the tables reach this loop in definition-page order, so rows that share a definition sit next to each other. Comparing each table with the one before it is enough, and the first table (index 0) is always copied. I need to confirm that this ordering really holds where `tables` is built, because an unsorted list would copy one definition twice. A test should feed a damaged catalog where two rows point to one definition page and check that only one copy results. Existing memo and OLE round-trip tests should keep passing unchanged.